The same file-existence check is copied in three places (stage start, stage path loading, obstacle picture loading), each with its own private helper. In the same spirit, the sound code deletes temporary files with a raw C call and passes bare numbers for the data kind. The progress-file location is also private to the form code. Consolidate this into one shared file-handling facility, so these checks behave the same everywhere and future fixes land once.

Right now, in the stage-start code, StartStage builds mapFile and pathFile from GamePath. It bails out to StageDataFailure unless both pass a local IsFile. That helper wraps std::filesystem::is_regular_file with an error_code, so any filesystem error reads as "not a file" rather than throwing. The identical helper lives in the stage-path loader (LoadStagePath) and in the obstacle-picture loader. Three copies can drift, and the one behaviour I care about can quietly differ between them: it returns false, never throws, for directories or unreadable paths.

I am moving that check into the data file-I/O header as FileExists and including it in all three files. That also lets me drop the <filesystem> include from this file. The shared version must keep the same semantics: regular files only, and no exceptions. Otherwise StartStage could start throwing before its try block.

The sound code gets the same shared header. Deletion of temp files goes through it instead of std::remove, and the data-kind arguments 1 and 2 become named constants. The form's progress path also needs a shared helper; it probably just joins the game directory with "Data/Info.Dat" as before.

Tests should pin that FileExists is true for an existing regular file and false for a missing path and for a directory. StartStage should still report failure when either stage file is absent.